In the weekKeysAndMonthRollOver test, the January monthly bar is checked field by field. If more than one field is wrong, only the first mismatch is reported. I want one assertion that shows the whole bar (date, open, high, low, close) on failure, so aggregation bugs are quicker to diagnose.

Right now the test pulls the first entry of ev.monthlyBars into jan and compares date, open, close, high and low with separate QCOMPAREs. QCOMPARE stops the test at the first mismatch. So if the aggregation breaks, say the high and low are swapped or the close comes from the wrong day, I only see one wrong value and have to rerun to find the rest. Formatting all five fields into one string and comparing it with "2024-01-31 10 20 8 18" puts the full actual bar next to the expected one in a single failure message.

QString::arg(double) with default formatting prints 10.0 as "10", so the expected string uses bare integers. If fractional prices ever show up here, the expected text would need adjusting. I keep volume as its own check, because the saturation to qint32 max is a separate claim worth its own message. The later checks on currentMonthBar.date and aggregatedCount stay as they are.